Case-insensitive ASCII comparison is written out separately in several agent sources: the host-name matching code, the JSON reply reader, and the prefix check in the HTTPS client. Each copy can drift from the others. These places should use one shared comparison, so that host names, JSON keys and libcurl cause prefixes are matched the same way.

In this file, nameMatches compares the host with the target, and with the host's suffix after a '.', through a private equalsIgnoringASCIICase. That function rests on a local lower() that folds only 'A'..'Z', and it returns false when the two lengths differ. The JSON reply reader has a near-identical copy with a lambda in place of lower(). The client's startsWithNoCase lowers only the text and then compares it against the prefix. I'm moving the comparison into agent/common/text.h as equalIgnoringASCIICase, and each of these files will include that header. That is better than keeping per-file helpers in anonymous namespaces, because the copies already differ slightly from one another.

The shared function has to keep the current behaviour. Strings of different lengths never match, only ASCII letters fold, and bytes of 0x80 and above are compared as they are. A test should check a mixed-case host, a suffix match that needs a dot boundary (so "example.com" matches "A.EXAMPLE.COM" but "badexample.com" does not), and strings that differ only in length. It should also check that a trailing dot on the target is still ignored and that non-ASCII bytes are not folded.